The chat-window test that starts a chat from a board row builds its own setup by hand. It posts the poster's message, logs in with chat, waits for the first grid row, and clicks the source icon, even though the fixture already has shared helpers for this. It only does so because it needs different message text, one that carries a phone number. This duplication means the two setups can drift apart. I want the test to reuse the fixture's setup while still choosing its own message text, and all other tests should behave exactly as before.

Today `loginWithPosterRow` builds a `FakeMessage` for the poster. It sets type 1 and the current time, adds it to `env->state()`, calls `loginWithChat(me)` and returns the row as the grid shows it. The message content is hardcoded to the Ningbo-to-Shanghai consolidation text. The test `AChatStartedFromARowQuotesItOnceAndTalksBothWaysInChinese` needs the Shanghai-to-Beijing text with a phone number, so it repeats all of that inline. It waits until `grid.RowCount() >= 1` and `WebdataAdapter::GetRow(0, ...)` has a value, then reads row 0. It also defines its own `doubleClickSource` lambda, which clicks and then double-clicks the centre of `grid.CellRect(2, 0)` on the viewport.

The simplest fix is to let the helper take the content as a parameter whose default is the current text. Every existing caller then keeps the same message, and this test can pass its own string. I considered changing the hardcoded text to the phone-number version instead. That would quietly alter what every other test posts and possibly what they assert about quoted text, so a defaulted parameter is the narrower change. A separate overload would duplicate the body again.

For the clicks I mean to use the fixture's `doubleClickFirstRow` with column 2, the source icon, in both places the lambda ran. I still need to confirm that it acts on row 0 at the given column and does the same single click followed by a double click on the viewport. If it only double-clicks, the selection state before the chat opens could differ, and the "second start focuses the same window" step depends on that path. I should also check that the helper's wait for the row matches the inline one: at least one row, and `GetRow(0)` available before it is read.

No production code is involved. The test should still pin down the same things. The returned row's `userid` must be the poster's. The first double click must open a chat window and raise `/vd/user/get_user_name` requests by exactly one. The send box must be empty after the quote. A second double click must bring the count to two more than the starting count and leave `window->chatWindow()` as the same window. If these still hold with the shared helpers, the refactor is behaviour-preserving.